When a song is duplicated into the form and then saved as a new song, only what the form shows is kept; the source song's other members are lost. The new song should carry those members over, while plain new songs and updates behave as before.

Today `cmd_save_one` calls `doc_.plan_form_save(form_.texts(), target)`. When there is no `target`, an add is planned from the form texts alone. Nothing records that the form was filled from an existing song, so a duplicate has no way to pick up members that have no form field. I plan to keep an optional copy of the source entry in the App and give `plan_form_save` a third argument, a pointer to it. The pointer is passed only when adding (`target` empty) and the source is set. A copy seems better than a stored position, since commits and undo probably shift positions. The `plan_form_save` signature must change to match.

The mode has to end wherever the form stops being a duplicate. That is in `cmd_new`, in `on_select` when a stored song is loaded, and after a successful commit. If a save is refused for required fields, the source stays, so the retry still carries the members. Tests should pin down four cases. A duplicate save keeps the source's extra members. A save after "new" does not. A save after selecting a song is an update with no source. A second add after a save gets no members.